When an event is rewritten after the user changed only its tickets entry in the target, the kept tickets entry is left alone, but a second tickets entry is still written beside it. The target ends up with duplicate tickets for one event. The profile should instead point at the kept entry, which keeps standing for the event's tickets. Only the event's main entry should be written anew.

Today `addForUpdate` hands the update to `writeAdded`, which calls `relayAdd`. Whenever the event has an on-sale date and the category's `catopt::OnSale` is set, `relayAdd` writes a "Tickets: " entry. It does not check whether the target already holds a tickets entry it kept because another program changed it. The kept entry survives the rewrite, so a fresh one lands next to it. The profile then records the new id instead of the kept one.

I plan to carry the kept entry's id and the row's earlier `AuxDate` into `relayAdd`, defaulted to empty so other callers behave as they do now. When the id is present, `relayAdd` appends it to the written ids, sets the tickets bit, and reuses the old aux date instead of writing a new entry. The caller learns the id from `row.before.PlatMisc` through `ticketsEntryID`. It acts only when the row had the tickets bit and `keptByTarget` says the target kept that id. The test should pin down four things: no extra tickets title appears, the stored ids read as the new main id plus "tix", the status keeps the tickets bit, and `AuxDate` stays at the on-sale date.